The render tool's summary leaves too much out. It does not say which plug-in ran, what settings were applied, what format the output was written in, or how much delay the plug-in reports. Without these, a printed render can't be reproduced or checked from its summary alone.

Today PrintRenderSummary takes from, to, sampleRate and blockSize as separate arguments, along with RenderStats. It prints "from -> to", the channel and rate line, the level table, the gain reduction and oversampling, and the timing. The plug-in name is printed elsewhere, by PrintPlugin in the tool. Settings, the output format and the delay never appear. Adding four more loose parameters would make the signature unwieldy, so I'll group what the render was asked to do into one RenderJob struct: the plug-in, the bundle, the settings strings, the from and to paths, the libsndfile format, the rate and the block size. The delay is something the plug-in reports, so it belongs in RenderStats as delayFrames.

There are two edge cases. With no settings, the line should say the plug-in's defaults rather than print an empty list. The delay should be shown in frames and in milliseconds, using job.sampleRate. The format name will come from FormatName in OutputFile. Callers now have to fill in a RenderJob, and PrintPlugin's job moves into the summary. Tests should check the plug-in line, both forms of the settings line, the format shown beside the output path, and the delay line.